A picture file that is cut short, with its header whole and its picture data ending early, needs to be caught and reported by the check of the data files at start. The tests need a dependable way to produce such a damaged picture so that this case stays covered.

The test support file already has helpers such as copyTree and readFile for laying out a bundle of resources. The start check now decodes every picture in full, and the picture loaders now go through a decode function. A truncated file is only a useful test if the cut falls inside the data. If the header survives, the picture's size still reads normally and only a full decode can find the damage. Cutting the file at a fixed byte count is risky. It could damage the header, or it could miss the data altogether, depending on the file. So I look for the first "IDAT" chunk type and read its big-endian four-byte length from the bytes just before it. Then I resize the file to end halfway through that chunk's data.

The helper returns false in three cases: no IDAT is found at an index of at least 4, the chunk's data is shorter than two bytes, or the resize fails. The calling test can then assert on that result instead of silently testing an undamaged file. It takes the first match of "IDAT", which I expect to be the real chunk type in the bundled pictures, though that is worth a look. A test using it should pin down three things: the picture's size can still be read, decoding the file fails, and the start check reports that file as a problem.